When the source picture has an odd width or height, such as 720x405, and the container's encoder only accepts even sizes (libx264 for mp4 and mkv), the printed passes fail or the fit plans a picture the encoder cannot write. A source that carries a rotation is also planned at its stored size rather than the size it is shown at. The fit should plan the picture the passes will actually encode. It should trim the odd line or column only where the encoder needs that, and it should tell the user when it crops or turns the picture.

Today MakeFitBlock copies the source's width and height straight into fitSource. The budget, the starved check and the printed "Picture:" line therefore all use the raw probed size. The only filter the passes ever get is a scale, and that happens only when a height is requested. An odd-sized source under libx264 therefore gets no cropping at all. The cause is that the fit has no notion of what the encoder accepts. Rotation also never reaches the fit, because the readers ignore the display matrix.

I am putting the shape rules in one place, PictureShape: CropsToEven, EncodedSize, ShownSize, ShownAspect and QuarterTurnClockwise. The fit block, the pass builder, the ffprobe and web readers, and the --height auto measurement all need the same answer about what the encoder gets. The readers turn width, height and aspect into the shown orientation up front and record the clockwise rotation. That way MakeFitBlock only deals in shown sizes, and ffmpeg's own autorotation matches what we plan. In MakeFitBlock I set passes.cropToEven from CropsToEven on the shown size and the profile's video. fitSource then takes EncodedSize, so the budget matches the frames actually written. FfmpegPasses adds a crop "-vf" only when no scale is asked for. A requested height already goes through a scale with even output, so in that branch I clear cropToEven. Otherwise the two filters would compete.

A new helper, PictureShapeNotes, says what happened in user terms. It notes a turn when rotation is nonzero, and a crop to the encoded size when cropToEven holds. It returns nothing when the source or its size is missing. The MeasureHeight comparison changes as well. It used to treat the first candidate as the source's own height. Now it has to compare the best candidate against the encoded height, because the cropped height is what the passes write unscaled.

The tests should cover a 720x405 source. With mp4 and mkv it should crop to 720x404, show the note and put the crop filter in both passes. With webm and avi it should stay at 720x405 with no filter and no note. With mp4 and height 360 it should scale to 640x360 without cropping. A turned source should be planned at its shown size, with the turn note present. The FfmpegPasses table needs a cropped-to-even row with the exact filter text.